Scoring a query marks the depth-2 cluster around the seed fragments by getting string ids from the dependency graph and looking each one up in the fragment store, on every query. This per-id string work is a needless cost. Cluster membership should be found more cheaply while giving the same result.

Today the graph's `neighbourhood` returns string views of the reached ids, including seeds it does not know, and `score_query` maps each view back to a store position with `position_of`. The graph already interns its ids in `ids_`, so each id has a number. That number stays with its id for the graph's life and is below `ids_.size()`. I want a `neighbourhood_numbers` variant that returns those numbers and leaves out unknown seeds, plus `id_count()` and `id_number()` accessors. The caller can then keep a per-position table of graph numbers, keyed on the id count and reset whenever the store changes, and mark members with a flat byte array instead of doing string lookups.

Because unknown seeds drop out of the numbers, the caller has to mark each seed's position as a member itself, to keep the old behaviour. Fragments the graph does not know get a sentinel number and must never index the array. A test should check that the clusters from the two paths are equal, with unknown seeds, and again after the graph gains ids.